Laying out reports with many text items is slow, and the cost adds up because subreports run their own layout pass on every page. Most of the time goes into fitting each text line into its box, where every line is measured with full text shaping. This happens even for short text that plainly fits, and for word-wrapped lines that already fit. The layout should become noticeably faster. The rendered output must stay exactly the same: the same lines, the same elisions with "…", and correct handling of non-Latin text and of text that sits right at the edge of its box.

For each shown text item, the present layout code calls the static `fitted`, passing a copy of `l.lines` and the font's `ReportFontMetrics`. If the text does not grow, `fitted` keeps only as many lines as fit the height and marks the rest as cut. It then runs `fm.width(line)` on every remaining line but the last line of cut text, which it elides with " …", and elides any line wider than the box plus 0.01. Finally it joins the lines with '\n'. Before that, when something grows, a `std::vector<size_t>` index order is built and stable-sorted by top edge. All of this runs once per pass, and subreports repeat it on every page, so the full shaping measurement and the small allocations are paid many times over.

Most of the cost is avoidable. Wrapped items already come out of wrapping broken to the box width, so I skip the width check for them and only elide the last line when something was cut. I still need to confirm that the wrapping step breaks a single word longer than the box. If it does not, that word used to be elided and would now overflow. For unwrapped lines I add a cheap early test. I precompute one advance per character for each template font, covering 0 up to but not including 0x180, which takes in Basic Latin and the Polish letters. The sum of those advances is compared with the box width. Only when the sum is not at least 0.5 below the width, or when the line holds a character outside the table, do I fall back to the real `width()` measurement with the same 0.01 tolerance as before. The 0.5 margin absorbs small kerning differences, so a line is never judged to fit when shaping would say it does not. Surrogates and other scripts land outside the table, so they are always measured.

The table is built in the `ReportLayout` constructor, not per pass, because passes are repeated. That means `ReportLayout` needs an `mAdvances` member in its header, indexed in parallel with `t.fonts`. `fitted` can then no longer be static. It takes the font index and reads both `mMetrics` and `mL.mAdvances`. I should check that `mMetrics` is built from the same font list in the same order.

Smaller costs go too. The order array becomes a `QVarLengthArray` with 32 inline slots, so typical bands do not touch the heap, and larger bands still work. The lines are moved into `fitted` rather than copied, which means `Laid &l` can no longer be const. I must make sure nothing reads `l.lines` after that point in the loop. A single line is returned as is, without calling `join`.

I considered caching measured widths per string, but a hash lookup per line costs nearly as much as the savings, and it would keep growing across pages. Lowering the shaping tolerance or skipping measurement entirely would change the output, which is not acceptable.

Tests should pin down that the output is identical. That means text that clearly fits, unwrapped text just under and just over the box width, Polish letters, non-Latin text that must be measured, cut text ending in "…", wrapped text that was cut, a single-line text, and a band with more than 32 items that needs the growth ordering.